The print, export and vector-export commands each repeat the same steps to read an antenna data file: build its index record, load its pattern, and report failures. The three copies can drift apart. Reading a file and reporting its errors should live in one place, so all commands behave alike.

In printCommand, and identically in exportCommand and vectorExportCommand, the code calls BuildRecordFromFile to get a possible header error. It then calls LoadPatternFile with record.feedOrientation(). If the pattern does not load, it prints loaded.message. Only after that does it report the header error, prefixed with the file name from QFileInfo, and it returns 1 on either failure. The order matters: a load failure is reported before a header error even though the header is read first. I keep that order exactly. Otherwise a file that is broken in both ways would print a different message than it does today.

I put one shared function in the CLI's main source, next to printError, and declare it in Commands.h. That header then needs the Pattern and IndexRecord includes, and the source needs the PatternReader, IndexRefresh and QFileInfo includes. The function returns a bool, and each caller turns false into exit code 1. Other commands, show for example, probably still need a look to see whether they load files the same way. A test should check three cases for each command: a valid file, a file that fails to load, and a file with a header error. It should pin down the exit code and the standard error text in each case.